The firmware packer, kxu-pack, takes the version to stamp into a packed image as "--version". By the usual convention for command-line tools, that option asks a program for its own version, so the name is misleading. The option should be called "--firmware-version", and every caller should use it.

The end-to-end online test builds an image, runs kxu-pack with "--version", "00020000", the image path and the output path, and requires an exit code of 0. It then signs the packed file, serves it, and checks that the upgrade offer flashes it. The firmware-flash unit tests call the packer the same way through RunPacker. Once the packer's option becomes "--firmware-version", each of these calls has to pass the new name. I am not assuming the old spelling keeps working, so every call site moves to the new one.

In this test only the argument changes. Because "--firmware-version" is longer, the call no longer fits the line width, and the whole ASSERT_EQ has to be rewrapped. The test should still pin down that the packer succeeds with the new option and that the packed image carries 0x00020000, the value the signer and the version file expect. The unit tests should still check the KXFV trailer and the version the cartridge reports after flashing.